Commands currently open their database before checking the request body. The read-write opening upgrades an older file or creates a new one, so a request that is refused for a missing key can still change what is on disk. Requests should be checked before any database is touched. Failures should also reach the caller as the one shared error value, not as loose prefixed strings. Each HTTP route should state which body keys it carries, and that list should be checked against the keys the command actually reads. The documentation at the top of the command table header should describe all of this.

The header comment tells command authors to resolve `command_db_path`, open with `open_rw_db`, and then read the body with `require_text` and related readers. Its numbered steps put the opening second and the body third. Every failure is a message string: "app_data_dir: <reason>", "open db: <error text>", "<key> required", and "<command>: <lower layer's text>" through `command_error`. The order is the real problem. The read-write opening brings an older file up to date, or creates one. A request that later fails with "<key> required" has therefore already changed the file. Moving body reading ahead of the opening fixes this at the root. Trying to undo an opening after the fact would not.

The comment needs a full rewrite, not small edits. The example should open through a single helper, `open_command_rw(ctx)`, which folds in the path step. It should return the store result through `command_done`, so the hand-written `command_error` wrapping and the explicit `return nullptr` go away. The example should also carry its `HttpForm{"DELETE", "/bills/{billId}"}`. The step list becomes path, then body, then opening, then work. Each step names the error it yields in terms of the one error value from errors/error.h: no_data_dir, refused, the opening's error at the step "open db", and the store's invalid or sqlite error. The dispatch adds the command's name. Projection commands name the step that needed the file rather than the command. The old stray paragraph about reading body keys "after the opening" contradicts the new order, so it goes.

The comment also has to point at `HttpForm::body_keys` and app/body_keys.h, which takes a record's keys from its field declaration. Every command that currently opens before it reads the body probably needs reordering. Those call sites still need a look. The operations test should check each form's declared body keys against the keys the command reads. A test should also confirm that a refused request leaves an old-version file unmigrated and does not create a missing one.